The source tree is being regrouped into a CLI layer and a core layer (app, db, sample data, jobs). The `month` command file still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout with no change in behaviour.

Today the `month` command includes its own interface as "clicommand.h" and its sibling helper as "runsupport.h". The shared headers come in by the old folder names: "app/dbsession.h", "customers/sampledata.h", "customers/samplemonth.h", "db/datetimeutil.h" and "invoice/monthlyjob.h". After the reorganisation, the CLI pieces sit under cli/. Sample data moves to core/sample. The month jobs (samplemonth and monthlyjob) move together under core/jobs, and dbsession and datetimeutil move under core/app and core/db. I only rewrite the include paths to the new locations. The code below them stays as it is, since the split moves files and does not rename them.

I could keep the old short names by adding extra include directories to the build. But fully qualified paths from the source root are clearer and won't collide once cli and core hold same-named files. The build configuration probably needs its include root set to match, and the other command files need the same edit. A clean build and the existing month-command test are enough to show that nothing else changed.